Tests that run the engine on the software, Direct3D 9 and Direct3D 11 renderers each write their own small table that pairs a renderer with a function reading back what the screen shows. That is repeated boilerplate, and it can drift from the shared renderer list. The shared test helpers should answer "what does the screen show now?" for whichever renderer is active, so tests can loop over the shared renderers directly.

Right now the shared header gives the three test renderers and StartEngineOn, which selects a Direct3D version, starts the engine and checks that ActiveGraphicsBackend matches. It says nothing about reading the screen. So the movie-restore test and the deleted-model-buffers test each declare a Renderer struct that wraps a TestRenderer with a Present function pointer. They fill it with PresentAndReadWindow, PresentAndReadScreen or PresentAndReadScreen11, matched by index into kTestRenderers. Nothing ties the pointer to the backend, and every new test would copy the same table. Since StartEngineOn already checks the backend, the backend is the right thing to dispatch on. The helper switches on Nimbal::ActiveGraphicsBackend: D3D9 goes to PresentAndReadScreen, D3D11 goes to PresentAndReadScreen11, and anything else falls to PresentAndReadWindow. The window path takes width and height because software drawing is read from the window's top-left, while the device paths read the whole back buffer. When the present fails, each path returns an empty vector, and callers already treat a short result as failure.

To make this work, the header has to include NmTestDirect3D11.h and NmTestGdiCapture.h, plus cstdint and vector. The two tests drop their own Renderer tables and those includes. Each then calls the helper with its kWidth and kHeight and loops over kTestRenderers, or over a device-only subset. A test should check that each renderer, once started, reads back a picture of at least width times height pixels.